Reading a field back while a row is being added or edited converts the pending value from its stored form every time, and saving the row converts each value back again. Reads of edited fields should return the value the field will hold directly, with no repeated conversion, and should still refuse bad values when they are set.

At present, setting a field runs toStored and keeps a StoredValue in m_changes. Every read of that field in Adding or Edit mode calls fromStored to produce a Variant. TableFile then converts each cell again with fromStored before it reaches storage. So a text value is probably copied on every read and again on save. I will convert once at set time with toFieldValue. It raises the same faults as toStored, returns a common already-typed value untouched, and otherwise takes it through toStored and fromStored. m_changes then holds std::optional<Variant>, and reads return it as is.

TableFile::Cells becomes Storage::Changes. insertRow and updateRow therefore take Variants and call storedOf only for index keys and for the unchanged-value check. The code in this file that builds Cells from m_changes on save still needs a look, so that it passes Variants. Tests should check three things: a text value longer than its field is still refused on set; an integer set into a Double field reads back as a Double; and what a read returns during editing matches what is read after saving.